Today `stats` only reports per-file coverage: texts, entries and targets that differ from their source. It needs the game's package and movie folders, so a translator holding only a dictionary gets no numbers. Stats should also count texts by entry state (translated, fuzzy, identical, untranslated) with word totals. It should still work when given just the dictionary, counting its entries by the package or movie each remark names.

Right now the `stats` command registers PKGDIR and MOVIEDIR through AddGameDirs. Passing just one folder fails with "MOVIEDIR is required", and RunStats only walks the game files to measure Coverage. I want both directories to become optional. I'll declare them directly on the subcommand, and in the callback I'll throw a CLI::ValidationError, "give both PKGDIR and MOVIEDIR, or neither", when only one is present. A half-specified pair is almost certainly a mistake, so it shouldn't quietly fall back to dictionary-only mode. The help text has to describe both the state table and the dictionary-only mode.

In RunStats, an empty packageDir means I count with CountByRemark and print StateTable plus the share of words done. Otherwise, for each file I count its non-empty texts with CountTexts: a text with no entry counts as untranslated. I print that table after the coverage rows. The usage-error test must expect the new message.